Calls that load a game pass bare integers for what kind of file is being loaded and for the load stage. For example, "0, 0" means a pre-load, "0, 1" the completing load and "0, 2" a full read. The project-reader, binary-project, game-load and entry-encoding tests are full of these numbers, and a reader has to know the convention to tell a pre-load from a full read. I want every load call to state its kind and stage by a readable name. No load should behave differently, and every existing test should keep checking exactly what it checks today.

Today TKestruneGame::Load takes the file, the password, then two integers, then an optional version out-pointer, a signal recorder and a progress recorder. In every call I am touching, the first integer is 0. The second integer takes the values 0, 1 and 2. The tests make the meaning plain. A 0 leaves only the game and the loadings read and keeps the document or binary data (HasKeptDocument, HasKeptBinaryData). A 1 completes from that kept data and releases it, and it fails with "no pre-loaded project" when nothing was kept. A 2 reads everything in one go. LoadGame takes the same stage integer as its third argument, followed by the change-directory flag. Nothing in the calls themselves says any of this.

The problem is readability and the risk of slips, not behaviour. "Load(file, L"", 0, 1, ...)" looks almost the same as "0, 2". A test that meant to exercise completion could quietly do a full read and still pass many of its assertions. The entry-encoding test carries a comment, "pre-load (mode 0), then the completing load with the upgrade (mode 1)", just to explain its own arguments. That is a sign the names belong in the code.

So I am giving these values names. kLoadProject is the kind that every call here passes as 0. kLoadPreLoad, kLoadCompletion and kLoadFull cover stages 0, 1 and 2, and I use them at every call site. An enum class would be stricter. But the parameters are integers now, and other callers outside these tests, probably the player and the tool, pass integers too. A scoped enum would force a signature change and a sweep through all of them at once. Named values that keep the same numbers avoid that while still making each test read correctly. I will check where Load and LoadGame are declared so the names sit next to them. I also need to look at the non-test callers, which should probably switch to the names as well, though nothing forces them to.

The edge case that matters is that the numbers must not move. kLoadPreLoad has to stay 0, kLoadCompletion 1 and kLoadFull 2, and kLoadProject has to stay 0. Otherwise a renamed call would silently select a different path. The comment in the entry-encoding helper still speaks of mode 0 and mode 1. That stays accurate only as long as these values hold. LoadGame's third argument is the same stage, so it gets the same names: kLoadCompletion after a pre-load, kLoadFull for the standalone loads in the working-folder and missing-file tests.

In this file, the affected tests are the pre-load/completion test, the one that logs errors and carries on, the chunked scrambled container entry, and the refused newer data version. The same calls need converting in the binary-project tests, the game-load tests and the entry-encoding tests, including the LoadAsPlayer helper. There, the damaged-entry and savegame tests keep their expectations untouched.

The tests themselves should pin down that nothing changed. After kLoadPreLoad, eLoadings has the count the test already asserts and eScenes is empty, with the kept document present. After kLoadCompletion, the kept document is gone, the version comes back as 178 in the binary test, and the tables match the source. kLoadCompletion without a pre-load still fails and logs "no pre-loaded project". A kLoadFull read of a newer file still refuses with the data version 999999 message. If any of these now fail, a name has the wrong value. That is exactly what I want the suite to catch.